The private-heap guard-frame test checks less than it claims. The promise that a damaged frame throws (long)9 and leaves the caller's pointer variable untouched is tested for just one corrupted byte. Every other damaged byte, the wild rear address and the foreign or unmapped block go through plain JOV_MemoryFree, so the pointer is never checked there. The frame-layout check also goes through a text rendering of offsets, which is indirect and hard to read. I want every failure case to check both the code and the untouched variable, the frame layout compared as raw bytes, and the test file tidied.

Today the helper FreeCatching calls JOV_MemoryFree on a block and returns the code it threw, or -1 when it returned. The damaged-frame loop runs each byte of the front record, the rear record and the wild rear address through it, and so do the foreign heap block and the block whose front is unmapped. None of these can tell whether JOV_MemoryFreePtr would leave the variable alone on a throw. That is checked only once, after the loop, by zeroing the first pattern byte of the front record, expecting a throw and comparing the variable with the block. So the "left as it was" promise is pinned for one byte out of many.

I want FreeCatching to free through a local variable with JOV_MemoryFreePtr. On a throw it returns the code only if the variable still equals the block, and -2 otherwise. Every existing expectation of 9, and the 18 from the foreign and page-start pair, then also proves the variable was untouched, with no extra assertions per case. I could have added a separate EXPECT_EQ on the variable inside the loop, but folding it into the returned code keeps the loop and its failure messages as they are. A wrong variable shows up as a distinct value instead of a passing 9. With that in place, the lone zeroed-byte throw check after the loop is redundant. The variable set up there is then only used for the successful free that follows.

The layout check renders each record as two address words minus front, printed as decimal, then its 16 pattern bytes. It then compares the joined text with "0 rearAt" strings. That proves both records hold the front and rear addresses, but only through arithmetic and formatting, and it builds the block contents separately. A plainer statement is to take the whole n + 2 * kRecord bytes starting at front as one string. It should equal the raw words {front, rear}, then kFront, then n bytes of 0xEA, then the same words and kRear. This also pins the order of everything in the frame at once. The Record helper then goes away.

Edge cases stay as they are. The loop still skips the block body by jumping n + 1 at the byte before block, and the unmapped-front case still has to throw rather than fault. The -2 path can only fire on a throw, so a successful free still returns -1. I also merge the two checks that nothing was released or recorded, JOV_PoolMemBusy against held and pNextRecord against Records[1], into one pair comparison.

For tidiness, FailingHeapFree and SlowGetSystemInfo move up into the anonymous namespace with the other helpers, which removes the second namespace block before the fresh-process tests. In the HeapFree-error test I drop the assertion on the contents of ring->Records[1] after the failed free. That test is about the returned 5 and the pool count, and whether the failed free's record is pinned in another test still needs a look before I settle on this.

The test should pin down four things. Every corrupted guard byte and bad address throws 9 and leaves the variable equal to the block. Nothing is counted or recorded meanwhile. The frame bytes match the expected layout exactly. A clean JOV_MemoryFreePtr afterwards still returns 0, clears the variable and brings the pool count back to zero.